When an external program's console output, such as messages from an RScript run, is shown to the user, it appears in an ordinary message box. Long output, like a model summary or a run of thousands of lines, makes that box taller than the screen. The OK button then cannot be reached, and columns of figures lose their alignment in a proportional font. The output should be shown in a box that always fits within the screen's free area. Every line should be readable in a fixed-pitch font, and the text should scroll vertically when it does not fit. Short output should still give a small box.

Today QtMessageService::ask builds a QMessageBox for every request that does not fall back to ConsoleMessageService. It sets the title, falling back to Platform::applicationTitle, then the text, and probably the icon and buttons after that. A QMessageBox sizes itself to its text and has no scrolling. So long console output grows the box past the screen, and the OK button can end up off-screen. Its proportional font also scrambles the columns in output such as "Residuals: Min 1Q Median…". The cause is that the message path cannot tell prose from console text.

I am adding a consoleText flag to MessageRequest and a Platform::consoleMessage(text, icon, title) entry point that sets it. In ask, the nobodyCanSeeWindows fallback to ConsoleMessageService stays first. After it, a consoleText request goes to a new ConsoleTextBox dialog parented to the active window, and the answer is always MsgAnswer::Ok. I prefer a dedicated dialog to QMessageBox's detailed-text area. The detailed text is hidden behind a toggle, and the main label still grows with the text. My own dialog lets me use a read-only QPlainTextEdit in a fixed-pitch font and size it to the content, capped by the screen's availableGeometry. It also exposes textArea() and okButton() so tests can reach them.

The sizing has to cover both ends. A one-line or short text should give a compact box, with no vertical scrolling and well under the screen height. A long text must stop at the free area, counting the frame, and scroll vertically. The width should fit the longest line, so the horizontal scroll bar's maximum stays at zero, with no wrapping surprises. Input arrives with "\r\n" endings. These must not produce extra empty blocks, so the block count should equal the number of lines, and the last block should hold the last line without a trailing blank.

The test runs 1, 45 and 3000 lines of a padded residuals-like row against the primary screen's availableGeometry. For each, it checks three things. First, the frame geometry and the OK button's global rectangle lie inside the available area, and the button is visible. Second, the text area is read-only and its font reports fixedPitch. Third, the block count and last block text match. On scrolling, the horizontal maximum must be zero. The vertical bar must scroll when the lines' total lineSpacing exceeds the area height, and must not scroll when it is under half. In the short case the box must be shorter than three quarters of the area.